The calculator cannot be translated. Every caption on the main form is a fixed English string. This includes the window title, the tab names, the field labels beside the inputs, the buttons and the menus. The labels change whenever the user switches between tabs, and those labels stay English too. The same holds for the sensitivity-analysis form and the information text. Translators should be able to extract all of these strings and supply translations, and users of another locale should see translated captions, including after they switch tabs. Behaviour and layout should otherwise stay as they are.

Today applyCommonMode looks up a CommonMode entry for the chosen tab and passes each of its four raw C strings through QLatin1String into setCaption. applyInterestMode sets its five captions with QStringLiteral. In both cases the text goes straight to the labels and never passes through the translation system. The strings are therefore invisible to lupdate and always come out in English. Form1's constructor, createControls and createMenus do the same for the startup captions, and I am switching those to tr() alongside this work.

The trouble in this file is that the commonModes table is constexpr data holding const char* values. I cannot call tr() there, because the table is built long before any translator is installed, and a QString cannot live in a constexpr array anyway. So the table keeps plain C strings. Each string is marked with QT_TRANSLATE_NOOP under the "Form1" context, which lets lupdate pick it up, and tr() is applied at the moment the caption is set. That context has to match Form1::tr. Otherwise the lookup at runtime would miss the entries that lupdate extracted. Another option is to build the captions in a switch statement full of tr() calls, but that would throw away the compact per-tab table, which shows the layout of the tabs at a glance.

Five of the eight words repeat across rows. "Payment", "Rate", "Periods" and "Present Value" appear in several columns, for example. So I pull them out into named constexpr pointers, each marked once. That way the table reads as names instead of duplicated literals, and a translator sees one entry per word. applyInterestMode can then reuse rate, periods and presentValue through tr(), and write "Interest" and "Period of interest payment" directly as tr() literals. createControls still calls tr("Payment") and similar with the same source text and context. lupdate merges identical source strings within one context, so this should resolve to the same translation. The disambiguation has to stay empty on both sides for that to work.

Some details need care. The text must stay exactly the same, because it is the lookup key, and a translation must not be able to reach into it. Form2 marks its own captions under a "Form2" context. Its single-letter labels that spell words downwards are set to nullptr, so whatever code creates those labels has to handle a missing caption. That needs a look. In Form3 the blank spacer lines hold four spaces and are not worth translating, so they stay as literals. The INFO button gets a translator comment, because its caption is drawn one letter per line.

A test should install a QTranslator that has entries in the "Form1" context, for instance for "Present Value" and "Rate". It should then switch to each tab, including the interest tab, and check that Label1 through Label4, plus Label5 in interest mode, show the translated text. A second check should confirm that with no translator installed the captions equal the previous English strings for every tab.